Text fields in the form lose characters once the user edits them. A multi-line value that holds no-break spaces, U+2028, U+2029 or CR LF comes back with ordinary spaces or plain line breaks as soon as anything is typed into it. A bank name such as «Банк Ромашка» with no-break spaces is then stored differently from what was loaded. An edited field should store exactly what it held plus what the user typed, both in multi-line fields and in single-line ones. The same holds for the document editors and the script editor.

When `CFormBinding` loads a plain-text field, it calls `setPlainText` on the `QPlainTextEdit`, and `shownValue` reads the field back with `toPlainText`. That round trip is lossy: `toPlainText` turns no-break spaces into ordinary spaces, and paragraph and line separators become newlines. CR LF probably does not survive either. An untouched field still stores its original value, which `untouchedValuesKept` pins. But once the user appends a single character, the whole widget text is read back, and the special characters are gone.

I can't fix this after the fact inside the binding, because once `toPlainText` has run there is no telling which spaces were no-break ones. So the fix has to sit at the widget boundary. I want a pair of helpers, `setHeldText` and `heldText`, in a shared `shell/plaintext.h`. They put text into a plain text edit and take it back out unchanged. Every place that uses these editors should call them: the form binding for `TypePlain`, `ComboDelegate` for document and multi-line cells, `ViewForm` when it shows and saves a message, and the main window's script editor. Fixing only the form would leave the same loss in the delegate and in the saved XML.

The form test should load a value, focus the widget and go to the end. Ctrl+End followed by End reaches the end in either a plain text edit or a line edit. Then it types "1" and checks that the stored value is the original plus "1". The rows cover no-break spaces, U+2028, U+2029 mixed with CR LF, and a line edit holding the bank name, so single-line fields are held to the same rule.